Split detection offers no view into the refinement stage. When refinement wrongly merges touching prints, or places a split's edges badly, there is no record of what it decided. The trace that callers already request through the detection options should also cover refinement, so that such failures can be diagnosed.

In TSplitDetector::DetectSplits, the refinement step copies options.refine, sets autoExpand from the calibration, and then picks between two RefineSplits overloads. Which one runs depends on whether refinementCells is valid. Both calls pass the raster, the moved splits, imageDpi and options.cancel. Neither passes options.trace, so refinement runs blind even when the caller has asked for a trace. That matters most for the harder cases, such as prints lying edge to edge at small gaps and opposite skews, where a trace of refinement's choices is what explains a bad result.

The fix is to hand options.trace to both overloads. If only one got it, tracing would depend on whether refinement cells happen to be available. Both RefineSplits overloads therefore need an extra trace parameter, probably defaulted. The new scene tests call RefineSplits with only the raster, splits, dpi and refine options, so the defaults have to keep those calls compiling. A test should confirm that refinement output is the same with and without a trace.